The manager dialog checks the screen saver through a synchronous yes/no query, so it cannot ask the user or wait on an asynchronous source before acting. The check should deliver its answer through a callback. The dialog's playlist should also sit under its playback state, not be exposed directly.

Today the test fixture builds TAV_PCMgrDlg::Options with screenSaverActive, a lambda that returns false on the spot. That shape forces the dialog to get the screen-saver state synchronously, which rules out a dialog, prompt or other event-driven source. I want the option to take a parent QObject and a std::function<void(bool)> continuation. The dialog then goes on only when answer is called. A stub that calls answer(false) at once keeps the tests' current behaviour, which assumed no screen saver. I still need to check every place that builds Options, and the dialog code that used to read the bool inline, so the flow after the answer works the same whether the callback fires right away or later.

The playlist accessor is also moving: window->playlist() becomes window->playback().list(), which probably groups the list with the other playback state. List() still walks Count() and At(i), so those calls keep working. The FileDialogsQt tests should confirm that adding files through the dialogs still fills the list in order, with the immediate screen-saver answer in place.